Opening the quick pick, printing a report, or showing a note in the editor all read the macro store file again from scratch, often walking every master macro and every note. With a large store this is slow and wasteful, and it happens on each keystroke-driven open. The store should keep one in-memory picture of all master macros and their notes. Readers should share that picture until the file really changes. The store's own edits should bring it up to date cheaply. Any change made to the file from outside, or switching to another file, must never leave readers with stale content.

Today every reader goes to the settings file itself. The quick pick builds its entries by asking for the masters and then for each master's notes. The report builds note blocks per master the same way, and the note editor asks for a single note. Each of these probably opens a fresh QSettings view and parses groups. Nothing is shared between calls, so a large store is re-read in full for every popup and every printed section. I want one read of the whole tree, held as an immutable object that callers take by shared pointer.

The cache needs a key that tells me whether the file still matches. MacroStore already has stamp(), which combines size, last-modified and metadata-change times, plus a generation that is 0 for a plain file. So snapshot() compares the cached object's stamp with the current one. If they differ, it opens view(), walks MasterMacrosGroup, and reads each master's Macros group into notes in store order. A small helper, notesHere, reads the notes of whichever group the QSettings is in. I hand out a shared_ptr<const StoreSnapshot> so a reader holding an old one is never disturbed when the store replaces it.

Reading everything again after each of our own writes would throw away most of the gain, because the editor saves often. Instead each writer records the stamp before it writes and passes the masters it touched to a follow-up step. That step only patches the snapshot if the snapshot matched the file just before the write. In a mirrored folder the generation must also have advanced by exactly one, so I know the write sat on the reading I hold. Otherwise I drop the snapshot and let the next snapshot() read it all. A failed write leaves things alone, and the stamp check in snapshot() still catches any change. The patch re-reads only the named masters. A master that no longer appears under MasterMacrosGroup is marked removed, so remove() on a master drops it. Renaming a master has to name both the old and the new name. addMasters collects every imported name. Every writer returns the write's own result unchanged.

setFile must reset the cached snapshot along with the keeper and mirror. Otherwise a switch to another file could serve the old file's notes if the stamps happened to match.

One weakness to keep in mind is that stamp() only sees what the filesystem reports. An outside edit that keeps the size and lands within the same timestamps would go unnoticed. The metadata-change time makes this less likely, and it is the same judgment stamp() already makes elsewhere.

The callers need to move too. QuickPick::entries takes a StoreSnapshot and can reserve noteCount() entries up front. The report looks masters up in the snapshot, and a missing one gives no notes. The note editor finds a note through the snapshot and falls back to an empty note with the requested name. Tests should pin these down. Repeated snapshot() calls with no change return the same object. saveNote, addNote and addMaster show up at once with the right order. A master rename moves its notes to the new name, and removing a master drops it. A change written to the file from outside is picked up. After setFile, nothing from the previous file remains.